Opening the stock query window, pressing F2, picking a warehouse or changing an average cost all freeze the window on a large database. The current-stock list groups and sorts every goods item's stock before showing its first row, and the window waits for that. The first page of the list should appear promptly, with the rest counted and totalled in the background, so the window stays usable. The list's rows, order, filters and totals must stay the same as before, in both the one-warehouse and all-warehouses views.

Today currentStockSql builds the list in layers. An innermost select values each stock row from jxc_kcsp. For one warehouse it is filtered to that warehouse; for all warehouses it is summed per g_sn and the average is derived. That result is then joined to jxc_goods and jxc_goodsclass, and the whole thing is wrapped once more to add kczje and order by q.g_sn. The grouping and the outer ordering mean the database has to produce and sort every row before it can hand over the first one. That is why the window sets kCountedWhileRead and a seeking cache and then simply waits. No page can be read on its own.

I want the query to produce rows already in g_sn order as it walks them, so that a page reads only its own rows. To get that, I start from jxc_goods and read it through its number index, then meet each item's stock rows through theirs. The joins are written as cross joins so the planner keeps goods as the outer loop; this is probably SQLite's behaviour and worth confirming against the engine in use. The a.g_sn>='' condition makes the number index the access path. For all warehouses I group by a.g_sn,a.id, which follows the walk order. For one warehouse there is no grouping, and the ordering by a.g_sn,a.id,k.id matches how the rows arrive. The sort then costs nothing.

The goods-class join would break this, and it also has a flaw of its own. If a gc_sn names more than one class row, each goods item is repeated. I take gc_name and gc_cid through scalar subqueries that pick the first class by id. An exists on jxc_goodsclass keeps the old rule that goods without a class are left out. The value expression is now written inline, in zje, the average and kczje, so its two decimal binds have to be pushed each time it appears, in textual order. That bind order is the easiest thing to get wrong. The hide-zero filter becomes a where on k.kc_sl for one warehouse and a having on the sum for all. The class, key and disabled filters move onto the flat query unchanged. The 00000000 exclusion now sits on a.g_sn rather than on the stock rows, which comes to the same thing through the join.

The cost fallback must be kept as it was. When kc_sl is 0 the value is 0, and a stock row without ledger value is valued at its rounded cost. In the all-warehouses view, when the summed quantity rounds to 0 the average falls back to a.g_pjjj. The one-warehouse cbjj still falls back to g_pjjj as well.

The window side changes with this. btnSearchClick should open the rows aside through the paged model with counted-aside limits, and drop the CachePolicy use. The stock-check statement gets the same treatment, looking up the pair's last ledger row per stock row in the ledger's order. The benchmark has to wait while the model counts before it reads the footer.

A test should show that an event posted when a search starts is handled while the grid is still counting with no rows, after F2, a warehouse choice and 修改均价. The rows, the kcsl and kczje footers and the per-warehouse quantities should match what the old statement gave. The selected row should come back after the refresh, and the stock check should still list the differing row. I would also want a goods class number shared by two class rows not to double a goods item, and hide-zero to work in both views.